Two comments in the angle and number formatting code say "beyond" where the surrounding project wording says "past" for values that exceed a limit. The comment wording should be brought in line so the out-of-range explanations read consistently, without any change in behaviour.

The file has two comments about values that exceed what can be shown. One sits above the fixed helper and says such a value shows the out-of-range placeholder. The other is in AngleManager::formatDegMinSec, just before the check that returns OutOfRangeText when the rounded magnitude is not below 9223372036854775808.0. Both say "beyond". Probably the rest of the project uses "past" for this idea, so these two stand out. I'm only swapping that one word in each comment.

The code does not change. The rounding with std::nearbyint (halves to even), the 64-bit limit comparison, and the NoValueText and OutOfRangeText placeholders all stay as they are. No test is needed because nothing executable changes. It's still worth checking whether other files in the same set of wording changes also use "beyond", so the whole project reads consistently.